Statement objects take more memory than they need. Every select carries its own slots for the set-operation operands, DISTINCT and TOP, and every statement carries the client WHERE text, raw text, hint text and bind-parameter list, even though nearly all statements leave these empty. These rarely used members should live in a record that is made only when one of them is set. The COM automation wrapper must keep behaving exactly as before: reading and writing WhereClauseText, Params, LeftStmt, RightStmt, SelectDistinct and topclause must give the same results.

The automation wrapper for statements reaches straight into the native objects' public members. put_WhereClauseText assigns to s.WhereClauseText. get_Params takes the address of s.Params.Get(). The select wrapper reads s.LeftStmt, s.RightStmt, s.SelectDistinct and s.topclause as plain pointer fields. The model classes are dropping those members. On TSelectSqlStatement, the operands, SelectDistinct and topclause join the LZ_SELECT_RARE_CLAUSES record, whose convention is that Name() reads a member and SetName(Value) writes it. On TCustomSqlStatement, WhereClauseText, RawSqlText, HintText and Params move into the extras record. Once that happens the wrapper no longer compiles, so I have to change it as well.

Each direct access becomes the matching accessor. Reads of the select members become calls: LeftStmt(), RightStmt(), SelectDistinct() and topclause(). The writers already go through SetLeftStmt, SetRightStmt, SetSelectDistinct and SetTopClause, so they stay as they are. SetTopClause now forwards to the generated Settopclause, but the wrapper does not need to know that. I considered making the wrapper a friend or keeping compatibility fields, but that would throw away the memory saving the model is after. Going through the accessors also lets the model decide when the rare record or the extras get made.

For the WHERE text I use SetWhereClauseText rather than editing the extras directly. That setter only creates the extras when the text is not empty or the extras already exist, so a client writing an empty string to a fresh statement does not allocate anything. The read side, GetWhereClauseText, should still report an empty text in that case, but I want to check that it treats missing extras as empty. Params becomes a Params() call followed by Get(). I expect Params() to reach the on-demand holder inside the extras, and Get() to make the list so the wrapper can hand out an object. That means reading Params allocates both the extras and the list, as Get() did before for the list alone. I should confirm that Params() makes the extras rather than dereferencing a null pointer.

There are edge cases on the getters. On a plain select that has no rare record, LeftStmt(), RightStmt(), SelectDistinct() and topclause() must return null without creating the record. Otherwise simply inspecting a statement through automation would undo the saving. The dynamic_cast in get_SelectDistinct still has to cope with a null input, which it does. In the model, ReleaseOwnedInto now releases RareClauses after the base class has taken the set-operation chain apart, because the operands have to stay readable until then. TakeOwnedChain clears each level through SetLeftStmt(nullptr). Neither of these touches the wrapper, but both matter to what a test observes.

Tests should round-trip each property through the COM interface. WhereClauseText should be set to a value, read back, then set to empty and read back as empty. Params on a parsed statement with bind variables should list them. LeftStmt and RightStmt on a UNION should return the two operands, and both should be null on a simple select. SelectDistinct and topclause should be checked with and without their clauses. A test should also free a nested chain of set operations after reading the operands through automation, to make sure the release order holds.